Two problems with purchase orders raised from a job's product lines. First, when the line came from the product catalogue, its description starts with the product name, not the supplier. The order then does not name the line's supplier, so that supplier's printout leaves it out. Typed lines, whose description starts with the supplier, must keep working. Second, when a new job is closed with the close box and the user answers "No" to saving, the job is dropped but any purchase order raised from it stays behind. That order should go with the job, and answering "Yes" should keep both.

Today a line is passed from the job editor to the stock-on-order editor through "Add To Purchase Order List". That path already works for a typed line such as "Acme Fabrics,AB-12,FABRIC". The existing test shows the order saved as "New Order" with today's date and the line marked with a leading asterisk. My guess is that the supplier is worked out from the text before the first comma of the description. That is right for a typed line. For a line picked from the catalogue the description starts with the product's name, so the order probably gets the wrong supplier or none, and the supplier's printout skips it.

The fix I want is to take the supplier from the line's own supplier field whenever the line has one, since catalogue lines carry the product's supplier name. Reading the description only as a fallback keeps typed lines naming the supplier their text begins with. Parsing the description more cleverly would be guesswork, because a product name can look like anything.

The second problem is about what a new job leaves behind. Saving an order writes a row to tbl_AR_StockOnOrder with the job's number as Reference. That happens even while the job itself has never been saved. Payments from an unsaved new job are already removed when the user says "No", and the order should follow the same rule. On "No" I delete the job's orders by Reference. On "Yes" the job is stored and its orders stay. Orders under any other Reference must not be touched. The close box matters here, not only a Close command, because the close event is where the "Information has changed. Do you want to save this estimate?" question comes from.

Nearby, a program copy that is killed with a new job open leaves its payment, purchase order, marker and number claim behind. The start-up cleanup has to sweep orders as well as payments. That lives elsewhere, but it is the same rule. It also means both paths should agree on what "belongs to the new job" means, which is the job's number as Reference.

For the tests, I add a small helper in the purchase order fixture so each case does not repeat the sequence. It selects a row in MSFlexGrid1 and clicks it. It answers the prompt and pushes a modal handler that saves the frmStockOnOrderAE dialog. Then it clicks CmdAddToStockOrderList.

The first test inserts two catalogue products, Brill Tracks' "Track 2m" and Acme Fabrics' "Silk Gold". It adds both to a job through the nsdProduct drop-down, then adds a typed Acme line. It orders lines 1 to 3 and checks each order: the message is kNewSaved, the Product matches the line, and SuppliersName is the right supplier. The orders are numbered 40, 41 and 42.

The second test loops over "No" and "Yes" on a fresh job. It types a line with supplier Acme Fabrics and orders it. It asserts the order exists under the job's number, then shows the form and closes it. Afterwards it checks that the window is hidden and that the save question was asked. With "No", both the job row and its orders are gone. With "Yes", both are still there. Finally it checks that another job's order, OR-00001, survives both rounds.